In single-pass x264 encodes, the rate cap sits only 2 % under the asked rate, and that is not enough. With the larger one-pass buffer, a short clip with a sudden flash can push a single second to about 1.10 times the asked rate. That breaks the promise that every second stays within a tenth of the asked rate. One-pass encodes need a little more headroom so those peaks stay inside the bound. Two-pass encodes already behave well and should keep their current cap. The expected arguments in the encoder tests need to follow this.

Today X264Bitrate returns Kilo(run.BitsPerSecond * 98 / 100) for every run, so both -b:v and -maxrate come out 2 % under the asked rate whatever the pass count. The tests pin this. An asked 768 gives "753k", 384 gives "376k" and 128 gives "125k", in the conversion-line case, the rate-control table and the probe-driven run alike. The buffer already depends on the passes: one pass gets a quarter second, so 192k at 768 and 96k at 384, while two passes get a sixth, so 128k and 64k.

The trouble comes from that larger one-pass buffer. The cap is what the peaks follow, and with a quarter second of buffer a three-second clip with a flash reaches 1.10 times the rate at 2 % under. That is right at the tenth-of-the-rate bound the comment promises. Two passes have a smaller buffer and a first pass that has already planned the rate, so they are not the problem.

I could make the one-pass buffer smaller instead. But the quarter second is deliberate, tied to the five-frame lookahead without mbtree, and a smaller buffer would change how x264 spends bits in the ordinary case. Lowering the whole rate to 3 % would give away average quality in two-pass runs for no reason. So I key the percentage on run.Passes: 98 when it is 2 and 97 otherwise. Single-pass runs then get 3 % of headroom and two-pass runs are left alone. The comment in that file has to explain why one pass differs.

In the tests, the one-pass rows move to 3 % under. 768 becomes "745k", 384 becomes "372k" and 128 becomes "124k", with the result rounded to the nearest kilobit. The rows where the passes count is 2 stay at 753k and 376k. The conversion-line expectation for LIBX264 at 384 changes both -b:v and -maxrate to 372k, and its comment now says 3 %. RunsFollowTheProbe expects -maxrate "745k", which implies that run is single-pass; that is probably so, but it is worth a check. The table should keep covering both pass counts at the same asked rate, so the split itself stays pinned. Buffer sizes stay as they are. The description above the rate-control test should say 3 % in one pass and 2 % in two.